The POP fetch benchmark only measures accounts that keep mail on the server. I want a way to run it for an account that deletes the server copies as messages are cached. That lets the delete path's cost be benchmarked too, and it should be selectable without changing the positional arguments.

Right now the benchmark fills in g_ui.pop[0] with host 127.0.0.1, the user and the password, and it sets the download limits and disk quota. It never touches xpop_del, so every run exercises the keep-on-server behaviour. The positional arguments are already PORT USER PASS WORKDIR and then an optional POP_TLS CA_FILE pair. Adding another optional positional would make the TLS pair awkward. Instead I'll read an environment variable, DELETE, and set xpop_del to 1 only when it equals exactly "1". It is 0 otherwise, including when the variable is unset, so existing invocations behave as before.

I also need to update the header usage comment to document the DELETE=1 prefix and what it means. The std::string comparison probably needs <string>, which I should confirm is included. A test should check three things. With DELETE=1, the server mailbox is empty after the fetch. The printed count and bytes still match what was cached. Without the variable, the server keeps its messages.